Cholesky factorisations and solves through CholeskyFactor become very slow when the machine is busy with other work. CHOLMOD's internal OpenMP threads spin and compete for cores, so a factorisation takes 10 to 40 times longer than it would on a single thread. The factor and solve calls should run on the calling thread, so their speed stays predictable under load.

Today CholeskyFactor::Impl starts cholmod_common and sets supernodal mode. factor() and solve() then call CHOLMOD directly, and its parallel loops are free to spawn OpenMP teams. On a loaded machine those spinning threads cost far more than they gain. The obvious fix would be omp_set_num_threads(1). But CHOLMOD's loops name their own thread count in the pragma, so that setting would be overridden. What does hold is making every parallel region inactive, which omp_set_max_active_levels(0) does. An inactive region runs with a team of one, the calling thread. I'll declare it extern "C" instead of including omp.h, so that this file doesn't need OpenMP compile flags. It is worth checking that the OpenMP runtime is actually linked through CHOLMOD, or linking will fail.

max-active-levels is a per-thread internal control variable. Setting it only in the constructor would miss callers that factor or solve from a different thread than the one that built the object. So I'll call a small helper in Impl(), in factor() before the triplet is allocated, and before cholmod_solve2 in solve(). The call is cheap, so repeating it costs nothing. A test should confirm that factor and solve give the same results as before. Ideally it should also show that a call made from a fresh std::thread still runs single-threaded, for example by checking omp_get_max_active_levels() afterwards.